When the member sheet's relaxation demonstration is given a block count outside 1 to 199, it shows a refusal and then simply stops: nothing is drawn and the user has to start the command again. The same happens with answers that are not numbers. A refused count should instead be asked for again, and the grid drawn should be the one the user types next.

Today RunSorDemo asks for the number of blocks and then for w, and only afterwards reports that the count must be between 1 and 199 and returns without painting. The user's only way forward is to reissue the command. I want each answer checked as soon as it is typed. A count that is refused gets its message and the count prompt again, before w is asked for at all. Nothing should be painted until both answers are taken. The check also has to be strict. A lenient atoi-style read would take "5mm" or "2.5" as a count, and the other prompts being tightened (debug level, scale percentage, the chart dialog) refuse trailing text and a comma decimal, so this one should behave the same way.

In the member sheet test I want a script of 250, then the refusal, then 4, then a cancelled w, and I expect the run to go ahead to its "iterations needed" message. So a cancelled w probably falls back to a default factor, which I still need to confirm in the code. The run writes to stdout, so the test captures that output. The test should pin down that ui.Done() holds, that some FillRect calls happen, that their count is a multiple of 15, and that the first rect is {20, 612, 276, 868}, the grid for 4 blocks.